The CT-e freight report is slow on larger data sets. For every group row of a summary layout (by invoice, carrier, carrier group, nature of operation, invoice month or CT-e month), it runs a separate database query to get that group's CT-e count and freight total. A report with many groups therefore sends many statements. The totals should come from far fewer round trips, so that the report stays fast as the groups grow. Each group's count and freight must stay exactly what it is today, in every layout.

Today `montaLinhasFreteCTe` walks the report recordset. When a group row closes, it calls `TotalizaCTeGrupo(f, modo, g)`, and that runs the statement from `sqlTotalizaCTeGrupo`. The statement pins the group's own values (empresa, unidade, and the layout's column, such as the month compared with `literalExato`). It then adds the date ranges, the invoice and customer joins, an EXISTS on `InfoDadosDespNFCTE` within the expense range, and the company grant. It groups by `CNPJTRANSP, CHAVE_CTE`, so each result row is one CT-e. The cost is one query per group, which is the whole problem.

My plan is to compute every group's totals in one statement before the loop starts, keep them in a map, and look each group up as its row closes. I could cache the per-group results instead, but the groups are already distinct, so a cache saves nothing. The grouped statement selects the layout's group columns, then CNPJTRANSP, CHAVE_CTE and the summed freight. It groups by those same columns and the two CT-e keys. Counting the result rows per key then gives the CT-e count, and summing the freight gives the freight, as the per-group statement does for one group. To keep the two statements from drifting apart, I will pull their shared tail into one helper, `restoTotais`, with the expense EXISTS in `existeDespesa`. Both statements then build the same date, join, expense and grant clauses. That tail also keeps the rule that a month layout is not cut by its own kind of date range. Where the per-group statement pins a group's values, the grouped one applies only the empresa, unidade and note ranges with TIPO_NOTA 'S', which every group lies in.

The delicate part is the lookup key. The per-group statement compares some columns as padded values and others exactly: the month expressions and the carrier-group expression `chaveGrupoTransp()`. So each group column carries a flag, and the key is built with `juntaChave` using the padded or exact form to match. On the lookup side, the `GrupoFrete` values go into the key in the same order, with the month trimmed as the per-group statement trims it. The carrier layouts key on the carrier value plus NOMETRANSP, so both the column list and the lookup need the name in them. I will keep one function, `colunasGrupo`, that describes the columns for both directions.

There are some edge cases. A row with a null group column can never match a group's literal, so I skip it rather than let it fold into an empty key. If the grouped query throws `plat::Erro`, I clear the map, and each group reads as zero. How the old per-group path handled errors still needs a look, so I can tell whether that matches. A group missing from the map also comes back as a default `TotalGrupo`. Freight still goes through `centavosDe`, applied to each CT-e's sum before adding, as the per-group path does.

`TotalizaCTeGrupo` and `sqlTotalizaCTeGrupo` stay, because they are the reference the new path must agree with. The header needs `TotaisPorGrupo` and `sqlTotalizaCTeGrupos` declared. `core/ChaveGrupo.h` has to provide `juntaChave` and `chaveGrupoTransp`. The other freight reports probably want the same treatment in the same spirit.

The test should go through every layout from `ResumoNota` up to `NumModos`. For each group the report statement yields, it should check that the lookup and the per-group statement give equal `ctes` and `freteCentavos`. It should run both with no filters and with narrowed ones, and it should return the number of groups seen. That way an empty data set cannot pass without testing anything.